When the competition database server stops answering (for example, its network is unplugged), a scoring station freezes instead of telling the operator. It should wait only a bounded time, then show one clear message. Typed arrows must stay on screen and be stored once the server answers again. The test harness must be able to reproduce a silent server.

The test server helper can already halt and resume the server. A halted server refuses connections, though, and that fails fast. It does not reproduce the case I care about, where nothing answers and nothing is refused. To test a bounded wait I need a server that is alive but silent. Sending SIGSTOP to its process does that, and SIGCONT lets it go on. The server writes its process id to server.pid under the root, so I read that file and call kill. I throw a runtime_error if the file is missing, if the id is not positive, or if kill fails. That way a broken setup fails loudly and the test can't pass by accident against a server that never froze.

The test freezes the server after typing. It uses a scope guard to thaw it again, so a failing assertion never leaves a stopped process behind. It then checks four things: the move returns within the answer timeout, there is exactly one lost-connection message, the typed boxes survive, and after thawing the next move stores the arrows. This helper needs the signal and sys/types headers.